The thumbnail pass's rest between grabs polls the clock in 20 ms sleeps. Cancelling therefore waits for the next poll instead of taking effect at once. Tests that use the stepped test clock cannot tell when a worker is resting. They have to count clock reads or use promises, which makes them fragile. A rest should end as soon as its time is up or the pass is cancelled, and the test clock should be able to drive such rests.

Today restUnlessCancelled loops on Clock::current().nowMs(), sleeping up to 20 ms with QThread::msleep and checking an atomic_bool cancel flag each time. Cancellation is noticed only on the next wake-up. Under the stepped test clock the worker spins reading the time, and tests count those reads. I want the wait to be a real blocking wait. The cancel flag becomes a StopFlag that holds a mutex and a condition variable, so raising it wakes any waiter. The Clock interface gets a rest(ms, stop) method. The system clock computes a due time and waits on the flag's condition variable with wait_for for the remaining milliseconds, looping for spurious wake-ups, and returns false if the flag was raised. SystemClock moves into a clock_internal namespace so it can reach the flag's mutex and condition variable.

The test clock needs a way to wake a sleeper whose predicate is time-based. wake() briefly takes the mutex before notifying, so a waiter that has checked `over` but not yet slept is not missed. The cancel callers switch from load/store to raised/raise. A rest of zero or less, and a null flag, need handling in the caller. Tests should pin down that raising the flag during an hour-long rest ends it without the clock moving. They should also pin down that a rest ends exactly when the stepped time reaches its end.